A name typed in the save dialog that contains a dot, such as "Deltamethrin 2.5EC" or "notes.txt", is taken as already having an extension and is saved without the file type's extension. The program's own open dialogs then don't list the file. The saved name should always end with the chosen type's extension.

Today withTypeExtension only adds the type's extension when the typed name appears to have none. It counts a dot followed by up to eight letters and digits, at least one of them a letter, as an extension. So "2.5EC" or ".txt" counts as one, and a data file comes out under a name the program's filter skips. Guessing at what looks like an extension is the root problem. The rule I want is simpler: keep the name only if it already ends with the type's own extension, in any letter case. Every other name gets the type's first extension. A name ending in a dot takes the extension after that dot, and a "*.*" type adds nothing.

The wording in this header for AskSavePath and SavePath::path has to state this rule too. The field's comment should say the name ends with the type's extension, not that it gets one when it had none. The overwrite check must run on the final name, which it probably already does. Tests should pin down "Deltamethrin 2.5EC", "notes.txt", "Line A.ZEM", "trial." and the "*.*" case.